A stored baud rate that is not a valid number stops a USB probe link from being set up, even though USB does not use the rate. The bad rate should still be reported, but a USB link should go on and look for its library. Only a serial link should be stopped by a bad rate.

Today, when ApplyCommunicationsChange meets a stored baud rate such as "fast", it reports "'fast' is not a valid integer value" and returns the new address. It reports nothing else. So for a USB port the library is never looked for. The parse failure seems to end the link setup whatever the port type is. That is wrong for USB, which has no rate. The parse error should still be shown as it is now. It should only block the link when the port is serial.

The test in CommSettingsModel should then expect two entries. The first is the parse error. The second is "Unable to Load libtremlets.so", which shows that the library lookup went ahead. The return value of 1500 stays the same. The startup tests need a look as well, because a USB probe with a bad rate will now report more than the one message. A startup case should also check both sides: a serial link stays unbound and a USB link binds its library.